Sorting the pilot roster does more work than it has to. When the sort puts a squadron in order, every pilot field is moved through a chain of full exchanges, so each field is copied about three times for each slot that changes. The roster is sorted often and each pilot carries many string fields, so this waste adds up. I want each field moved only once per slot. The result must stay exactly the same in every mode: every pilot's fields travel together, and each slot keeps its own seat.

Today PutInOrder returns early when the order is unchanged. Otherwise it walks each cycle of the slot order and calls PilotSwap once for every step along the cycle. A swap exchanges every pilot field between two slots, which costs three moves per field. So a cycle of length L costs about 3(L−1) moves per field, when L would be enough. The existing PilotSwap test says the seat is the one thing a swap leaves alone. The set of fields that travels with a pilot is probably kPilotFields, and it probably leaves out RosterSeat. I need to check that before I rely on it.

I'll replace the swaps with a rotation. For each cycle, the first slot's fields step out into a temporary array of strings. Then each slot along the cycle takes its fields, by move, from order[slot]. Finally the last slot receives the fields that stepped out. Each field then moves once per slot. I could instead keep PilotSwap and try to trim calls, but a swap always costs three moves, so it can't get there. I could also copy all sixteen slots into a buffer and write them back, but that moves everything twice and touches slots that don't change. The rotation also lets me skip slots where order[start] == start, so fixed points cost nothing.

There are edge cases. A cycle of length two must still come out as a correct exchange. The loop condition has to stop when order[slot] returns to start, so the stepped-out values land in the right slot. The placed flags must mark every visited slot, so no cycle is rotated twice. Because I'm moving strings, no value may be read after it has been moved from.

For the test, I want a randomized check across the three modes: plain, Coop and Dogfight. It needs three squadrons of sixteen pilots, random ranks, kills and markers, and a random player name so the sort really permutes slots. Each pilot gets several fields that all encode the same number, so after sorting each of those fields of a slot must still match its name's number. Each slot's RosterSeat must still read "Seat" plus its own index. That catches both torn pilots and seats that moved.